When someone edits a photo that belongs to another user but that they may write to through its group or an ACL, the saved result silently becomes theirs. The photo's owner may then lose the ability to read it. The same thing happens when the photo's group is one the editing user is not in. The edit should be refused up front unless the rewritten file can keep the photo's original owner and group, and the log should say why. Root, or a process allowed to give files away, should still be able to edit.

`PhotoEditor::writeAccess` is the pre-flight check the GUI calls before an edit. It first asks whether the photo itself is refused for writing. It then asks whether the folder allows W_OK and X_OK, because the new file and the backup are created there. Last, it handles sticky folders: a non-root user who owns neither the photo nor the folder gets `notOwnerInStickyFolder`. The two `stat` calls run only for non-root users, inside that one condition. If either call fails, the function quietly falls through to "no failure", which matches the documented rule that a missing photo is reported by the edit itself.

The gap is in ownership. The edit writes a new file and renames it over the photo, so the result carries the editing process's uid. Its group is the process's egid, or the folder's gid when the folder is set-group-ID. Nothing checks whether that file can end up with the photo's owner and group. If write access comes only from the group bits or an ACL, the user effectively takes the photo over. A non-privileged process cannot chown a file to another user. It can only chgrp to groups it belongs to. So the outcome depends on capability and group membership, not on what access() reports.

The test I want is concrete. The change of owner and group is possible with CAP_CHOWN. Without it, the photo must already be ours, and its group must be one we are in or the one a setgid folder hands down. I check the capability with capget rather than testing euid alone, so a non-root process granted CAP_CHOWN is treated correctly. If capget fails, I fall back to euid 0. For group membership I compare against getegid and then getgroups. I size the buffer with a first call and search only the entries the second call reports. A failed or empty getgroups simply means "not in the group". I keep these helpers in an anonymous namespace, because nothing outside this file needs them.

The `stat` calls now have to run for every user, root included, so I hoist them ahead of both checks. If either fails, the function returns no failure, as before. The sticky test keeps its root exemption and its logic, and now just reads the stats already taken. The new check comes after it, so the more specific sticky message still wins when both apply. It returns a new kind, `ownerNotKept`, with the strerror text for EPERM. That kind has to be added to `FailureCause::Kind`, and the header comment on `writeAccess` should describe the new refusal. `logAccessRefusal` needs its own case with a Chinese message in the style of its neighbours, saying the new file cannot keep the photo's owner and group. Without that case the refusal would fall into the default "folder not writable" text. Other places that switch over the kind, such as GUI messages, probably need a look too.

Some edge cases need care. The check looks at the target after symbolic links are resolved, the same as the existing checks. Without CAP_CHOWN, a photo owned by us but in a foreign group passes only in a setgid folder whose gid matches. A photo owned by us in our own group, the common case, must keep passing.

The tests should cover each of these. A photo of our own in our primary or a supplementary group returns no failure. A missing photo returns no failure. A sticky-folder case still reports `notOwnerInStickyFolder`. Building a file owned by another user, or in a group we are not in, needs privileges to set up. Those cases probably need a test that can run as root and drop privileges, or one that is skipped when that is not possible. Such a case should assert `ownerNotKept`, and the setgid-folder case should assert success.